On a fresh install, the format chooser shows a caption for a format that is not the one actually in use. The stored format code defaults to 1, but the caption shown is a hard-coded default name. The caption should name the format that conversions will really use. Picking a format should also refresh each row's destination file name, so the list matches the new output type.

StoredFormatName currently reads "FormatName" from the settings and falls back to kDefaultFormatName. When nothing was ever picked, that fallback is not the caption of the format behind "FormatCode", which itself defaults to 1 and drives AddBatchTasks. So the chooser shows one thing while the conversion does another. I will read FormatName with an empty default and use it only if it is non-empty. Otherwise I will look up the caption of the stored code through FormatCaptionOf from the format catalogue. I keep kDefaultFormatName as a last resort in case the code has no caption, so the field is never blank. Rewriting the ini default alone would not help, because the two keys could still drift apart.

PickFormat must also call ShowDestinationNames after it writes both keys. That way the "Destination File" column follows the new extension. The start-up test should expect the code-1 caption ("ZUNE - MPEG-4 AVC Video (*.mp4)") with no row selected. Probably a test should also check that picking a format updates the destination names.